The game window runs its 100 ms timer nonstop. Even when the board is still and no caption changes, it redraws and rewrites captions ten times a second, wasting CPU and power while the window sits idle. The timer should go quiet once a tick changes nothing. It should start again as soon as anything could change the game: a click on the board, a menu or label handler, or outside code that reaches the game through the window. Animations such as the collapse must keep their smooth timing.

Today the constructor makes a precise QTimer that ticks every 100 ms and routes each timeout through handle(&Game::Timer1_Timer), so the game ticks and the surface presents forever. The surface already skips unchanged frames, but the game still runs and every caption is still written. Board presses bypass handle and call dest_MouseDown directly. handle only accepts a member pointer with no arguments, so it cannot take that call.

I want a timer that can rest and be woken, behind its own small type, so the window can just say "wake". A tick calls Timer1_Timer and present(), which will report whether the screen changed. If neither the frame nor the game changed, the timer stays asleep. The game needs a lastTickChangedAnything flag for this. Captions will count real text changes, and the game probably compares that count across a tick. How the flag is computed still needs a look. It starts true so the first ticks run.

Anything that may change the game must wake the timer. handle becomes a template run through std::invoke, so the press can go through it as a lambda. It wakes the timer before the handler too, because a handler sitting in a message box lets ticks through. The public game() accessor also wakes it. Tests should check that the timer rests after an idle tick and wakes on a press, on a handler, and on a call to game().